Saving an edited row already keeps other windows' changes to fields the user did not touch. If another window changed the same field the user typed into, the save must not overwrite it. It should stop with "Record Changed" and leave the stored value alone, so a concurrent edit is never silently lost.

The existing test shows that `writeEditedRow` takes the fields typed over the record as it is now: another window's change to `PurchaseMass` survives an edit of `CampCode`. What the code does when both sides changed the same field still needs a look. If the typed value is simply laid over the fresh record, the other window's value disappears without a word. The fix is to compare the `original` record (before typing) with the stored one, but only for the fields the user changed. A difference on any of those means a real conflict, so nothing is written and "Record Changed" is shown. Refusing the whole row is simpler and clearer than merging field by field.

The test reuses the same `a01` flow. It copies the record into `original` and `edited`, sets the edited mass to 320, and has the other side store 310 through `update()`. It then expects a non-Benign result, the "Record Changed" title, and 310 still stored after reloading A1. The test clears `port.shown` first so `lastTitle()` reads this message and not an older one.